The single-line edit field gets characters beyond 16 bits wrong, such as emoji. These characters are stored as two UTF-16 units, and the field appears to treat them as two characters. The cursor can stop between the halves. Backspace, Delete, arrow keys and shift-selection can split one. SelStart and SelLen report unit counts. A click can land inside such a character. Each of these characters should behave like any other: one position, one cell, removed or stepped over whole by any key. A double click should select the whole word around it. Otherwise users see broken characters and wrong selections.

The field's positions, SelStart and SelLen, are probably plain indices into the QString. Every key that moves or deletes probably steps by one index, and hit-testing probably maps a click to an index. A character beyond 16 bits is a surrogate pair, so each of these steps can stop between its halves. Backspace or Delete then leaves a lone surrogate, an arrow key needs two presses to cross the character, and a click can place the cursor in the middle of it. I still need to look at how the field turns a cell into an index and how it finds word boundaries, because both probably count units.

I want every position the field accepts or reports to count characters, not UTF-16 units. With "a", a face and "b", the end of the text is position 3, not 4. A narrower fix would leave positions as unit indices and only stop the cursor from resting inside a pair. But the position values callers see would still be wrong: a selection holding two faces and an "x" would report a length of 5 instead of 3. So I convert once, at the edge between character positions and string indices, and keep the editing logic in character terms.

Edge cases I need to cover: Backspace right after the face and Delete right before it each remove the whole character. Right and Left cross it in one step, and typing afterwards lands on the correct side. Shift+Right and Shift+Left select the whole character, so the next Backspace or typed key replaces it. A typed face inserts as one character and the cursor ends after it. Down goes to the end, counted in characters. For the mouse, text made of two faces, a space and a face should put a click on cell 1 at position 1, and typing there must land between the two faces. A double click must select the face, the "x" and the face as one word, with SelLen 3, so word detection has to treat these characters as word characters rather than breaks.

The tests should pin down all of these through the existing key-table data, which takes the starting text and selection, the keys, the expected text and selection, and whether the text changed. A separate click test should cover cell mapping and double-click word selection over wide characters.